The "Send Test Message" window does too much. It sends commands to the sign, decides what each answer means, notices when the connection drops, rejects characters the sign can't take, and also handles all the rich-text formatting and preview colours of its editor. None of this can be used without the window. The command-line tool and tests have to copy that behaviour or drive the whole dialog. The sign conversation should work on its own, and the formatted editor should be a separate piece. The window should only start conversations, show busy and finished states, and display results. What users see and what goes to the sign must stay the same.

Right now `LEDTestMessage` owns a plain `session::MessageSession m_messages`, but the window does the rest of the job itself. It overrides `ProcessReply` and `connectionLost` to read the sign's lines. It tracks `m_reading` to know whether the reply is the default-message dump. `sendCommand` opens the port and writes the command with its CR. `refuseUnsendable` names a character the sign cannot take in `Ack`, and `endBusyState` gives the buttons back. So the meaning of the sign's answers lives in a widget. The command-line job needs the same test-message conversation and cannot get it without a dialog. That is the root of the problem.

The default-message window is getting the same treatment, with its own session type. I'll follow that pattern. A `session::TestMessageSession` will own what is written, when the port closes, and what replies mean. The window talks to it through two points. `begin(const MessageStart&, button, caption)` turns the window busy, or reports why the conversation could not start and leaves the window usable. `conversationEnded(const MessageOutcome&)` restores the window and shows the result, calling `applyDump` when a read brought a dump back. I considered keeping `MessageSession` and thinning `ProcessReply` into a forwarder. I decided against it because the reply interpretation would still sit in UI code, and the CLI would still duplicate it. With the window's reply and disconnect overrides gone, `m_reading` has no reason to exist. I'm keeping `m_busy`: the window still has to know a command went out and the port is waiting for its closing tick. `ComClose` stays a public reference for tests, still 500 ms, with the first tick closing the port.

The buttons change caption while busy. When a conversation ends they must get their real text back, so I'm naming it once in `uploadCaption()` ("Send Message to Sign") and `downloadCaption()` ("Download from Pager"). That way the restore path can't drift from the construction path. The default-message window uses the same approach with its own captions.

The editor half is the second tangle. `readComposition(const QTextEdit&)` is a free function in this header, and `applyCharFormat`, `mergeCaretFormat` and `m_updatingEditor` are window members. The preview colours `PreviewBackground{84,84,84}` and `PreviewDefaultText{224,224,224}` are statics of the dialog. All of these are about the editor, not the dialog. I'm moving them into a `ComposerEdit` widget under the test-message UI folder. The `ColorTextBox` member keeps its name and only changes type, so code that references it keeps compiling as long as the widget still behaves like a text edit. `readComposition` has to read the new widget the same way it does now. That means walking blocks and fragments once, giving a paragraph break the attributes of the character before it, and falling back to the editor's default font and the desktop text colour rather than the preview colour. These rules matter because the encoder reads colour codes from them.

Other places need changes too. The window source has to be rewired to the session's start and end hooks. Any tests or code that call `readComposition` or the preview constants through the window need a look and probably need their includes and qualifiers updated. The `QColor`, `QList`, `QTextEdit` and `QTextCharFormat` includes and forward declarations can come out of this header, while `QLayout` is needed as a forward declaration.

Tests should pin down the following:
- A click sends exactly the same bytes as before.
- While busy, the button shows its busy caption and the other buttons are disabled.
- When the conversation ends, each button gets its original caption back.
- A character the sign cannot take is refused with a reason, nothing is written, and the window stays usable.
- A failed port open behaves the same way: a reason, no write, a usable window.
- A download feeds the dump into the lists.
- A dropped connection in the middle of a read ends the busy state.
- The session can run the same conversation with no window at all, which is the point of the split.